The status line is drawn with the skin's bitmap font, which only has glyphs for A–Z and a few punctuation and digit characters. Any other character is silently dropped. Chinese mail subjects and sender names, such as "Team 沒信", therefore show up as "TEAM" followed by nothing. Users who read non-ASCII mail get a status line that is blank or misleading.

Characters the bitmap font lacks should instead appear in place, legibly and in a colour that matches the skin. This should be possible as a configurable option. Scrolling must stay cheap even though the status line repaints up to 200 times a second.

Today the painter works per byte. It upper-cases a..z. Bytes in "A".."Z" and "!".."@" map to a glyph cell through GlyphCell. A blank advances one cell, and every other byte draws nothing and does not advance. The result image is (min(n, MaxChar) x W + 1) x (H + 1). The pass ends once the text has scrolled past its last column. UTF-8 or Big5 text therefore collapses: multibyte sequences vanish, and the layout only ever counts bytes.

I want a STATBMP-only fallback, switched by a new field on PaintTextContext so the window can feed it from the session config. When it is on, I decode the text, trying UTF-8 first and falling back to Big5. Every printable character without a bitmap glyph, ASCII or not, is then drawn in place with a system font. That makes widths variable. The image width becomes min(drawn width, MaxChar x W) + 1, and the pass length follows the drawn width instead of the byte count. NBMSGBMP and the fallback-off path keep their current behaviour. The header contract has to say this clearly.

The fallback glyphs have to look at home in pixel art, which leads to three decisions.

- **Colour.** A font drawn with a shade ramp or edge pixels has many colours, so I take the most frequent non-magenta colour across the glyph cells. Ties go to the lower RGB value, and a font with no ink gives black. That ink goes into a public StatusInk so tests can check it.
- **Font choice.** I prefer "AR PL UMing TW", then any installed Chinese font, then Japanese, then Korean, then the default. I turn antialiasing off so no greys appear.
- **Size.** Font metrics lie at small sizes, so I pick the largest pixel size whose ideographs, as actually drawn, fit the H rows. This goes into a public StatusFallbackFont.

Laying out and rasterising text with QFont on every tick is too slow at 200 ticks a second. I split rendering into Draw and Compose:

- **Draw** produces a Strip: the text drawn once at offset 0, magenta where empty, together with passWidth and textWidth.
- **Compose** shifts the strip by the offset and puts it over the background.

Per target, I cache the last strip, keyed by text, W, H, a font-image cache key and the fallback flag. A scroll tick with unchanged inputs then only composes. I considered caching inside Render instead. Render is static and the benchmark uses it as the uncached baseline, so the cache belongs on the painter instance next to fonts_.

Tests need a QGuiApplication for fonts. For "Team 沒信" they should pin down several things:

- The Latin prefix is pixel-identical to the bitmap-only rendering.
- The width equals the prefix plus each ideograph's horizontalAdvance.
- Each ideograph cell carries at least H ink pixels, all exactly StatusInk.
- The bottom row stays background.

A second test should render a string of pure ideographs at several small H and check that the glyphs fill the cell height without losing a row. The benchmark should add a cached fallback run and a direct Render run, so the saving shows.